Lab colours with a = b = 0 should show up as neutral grey whatever white point the Lab colour space declares. Today they probably pick up a colour cast under some white points, such as the common D50 one. Greys and white in Lab documents should match sRGB's neutral values.

The existing Lab check only confirms that a saturated colour (L 50, a 80, b 60) comes out red-dominant. Nothing checks neutrals. My guess is that the Lab-to-XYZ step scales by the declared /WhitePoint and then applies a fixed XYZ-to-sRGB matrix built for D65, with nothing that adapts from that white point to D65. If so, a D50 space turns a = b = 0 into a slightly warm grey, and its white loses some blue. I still need to confirm this in the conversion code. The fix I prefer is a chromatic adaptation from the declared white point to D65, or an equivalent normalisation, so that any white point maps to sRGB white. Hard-coding one white point is not enough, because then the other one breaks.

The test should pin this down for both a D50-like and a D65-like white point. At L 50 red and blue should each be within 1 of green, and red should be near 118 (tolerance 2), which is sRGB's middle grey. At L 100 the blue channel should be at least 250, which catches any yellow cast in white.